The classic reader, when opening a data file by name, now detects gzip-style compression and reads the decompressed content. Its established behaviour is to read the file's bytes as they stand, so a compressed file's first byte, 1F, should come back as-is. Existing callers should not see different records.

Right now `CCBDataFile::open` always ends with `prepare(padByte) && detectCompression()`. Every file opened by name is therefore probed for compression. That suits the newer readers, but the classic reader, opened through `openDataFile`, expects raw bytes. `openMemory` already accepts a flag saying whether detection happens, so the cleanest fix is to give `open` a matching trailing `detect` parameter that defaults to true. Existing callers keep detection, and the classic path can pass false. With the flag false I still call `prepare` but skip `detectCompression`, by short-circuiting `!detect || detectCompression()`. The header comment on `open` needs updating to say that a compressed file is read as it stands.

The classic reader's call site still needs a look to confirm it passes false. A test should open customers_rdw.dat.gz through the classic reader and expect the first field to be "\x1F".